The game can suggest a next row, but it cannot say how many hidden rows are still possible given the rows already checked and their markers. A player wants that number to judge progress, and it must agree exactly with how the hint reads the checked rows. It also has to stay quick on the biggest boards. Separately, the compact row encoding is shared with tests and tools but is declared only in the solver's public interface, which muddles that interface.

Right now the solver header declares SuggestGuess. It also declares a grab-bag of compact-row helpers: RowCode, EncodeRow, DecodeRow, MarkerIndex, and OpeningRowFromTable, which returns an std::optional. Those helpers belong with the encoding, not the solver's interface. I'll move them behind core/RowCode.h. Solver.h includes that header because ComputeOpeningRow still returns a RowCode, and it no longer needs <optional>. I still need to check every caller of OpeningRowFromTable, probably the solver tool and the opening-table tests, to see where it now lives. The encoding round-trip test should move out of the solver tests alongside the encoding. The shared scoring helpers go to a test support file so both test suites can use them.

For the count, I'll reuse the solver's depth-first walk over constraints rather than its candidate set. That set is only a hash-limited sample beyond 16384 rows, so it would give a wrong total. The walk fills the last field first and cuts a branch as soon as a constraint fails. The result is a std::uint64_t, even though 8 fields of 8 colours has 16,777,216 rows, well within 32 bits. It must read checked rows the way SuggestGuess does, ignoring rows with a colour outside 1..colourCount. Markers no row can earn, and settings refused by IsValidSettings, both give 0. It uses at most two threads, in fixed halves. The test should compare the count against trying every row on several boards. The cases should cover no checked rows with and without repeats, one and three checked rows, an already-won row, and a 6-field, 8-colour board so the two-thread path runs.